The message the engine gives when it restarts vanishes at once, before anyone can read it; it should stay while the engine thinks and over the move it plays. The board's fixed minimum also stops the window being held smaller than the whole layout.

Today a restart notice from Rokiru's engine is written to the message field, but whatever writes there next probably replaces it, often before the user sees it. I keep the text in a member, EngineNotice, beside thinking and ThinkSeconds. The display code then shows it for the whole think and over the resulting move. It is cleared on the next change of position, not on a timer, so its lifetime follows the game. The code that writes the message field and the position-change path still need a look to wire this in.

For sizing, the board's minimum is named once as BoardMinimum (257×257), and a resizeEvent override lowers it while the window is held smaller than the whole, then restores it when the window grows again. Tests should check both limits, and that the notice survives the move and goes on the next change.